Some test lines run past the project's column limit. In the peak limiter unit test, the check that a half-in-place output list (null second buffer) is refused carries its explanatory message on one overlong line. Such lines should wrap so the tests read cleanly and pass the formatter.

In RefusesWhatItCannotAllocateOrRender, the line that renders into halfInPlace and expects kAudio_ParamError streams the message "only a null first buffer asks for in place" onto the same line, so it runs past the column limit. The other test files have the same kind of overflow: the logging test's droppedNotice comparison and runUntil lambda, the RenderPull listOf signature, its expected-buffer loop, and the pull-block lambda. I wrap them all together so the formatter settles in one go.

The fix is purely layout. I break before the streamed message and indent the continuation, rather than shortening the text, because the message explains why only a null first buffer means in-place rendering and is worth keeping verbatim. The assertion, the expected status, and the message stay exactly as they are, so test behaviour does not change. Nothing new needs pinning down. The existing tests should just pass unchanged after the reflow.